Several test sources have lines that run well past the project's line-length limit: long struct declarations for test case tables, long comments, long conditions in lambdas, and long assertion chains. When formatted with the project's formatter they would come out different from what is checked in, and they are hard to read in side-by-side review. The wanted outcome is test code that stays within the limit and already matches formatter output, with no change in behaviour.

In this test the head of the table of closing cases sits on one long line: an anonymous struct holding name, early, readFirst, registers, chunk and said, with the cases array declared right after it. Above the "answers from the data handler" case there is a long comment, and in the data handler the check for a "PING :" line and the SendStr reply of a PONG share one over-long line. None of this is wrong in behaviour. It only breaks the column limit, so a formatter run would rewrite it and produce noise in diffs that have nothing to do with it. I want the wrapping to match exactly what the formatter produces rather than laying it out by hand in some other style. That is why the closing brace of the struct moves to the start of a new line, followed by cases[], the comment breaks after "the same", and the SendStr call moves to the next line under its if.

The other test files need the same treatment. Their long ASSERT and EXPECT lines get the streamed message, or the whole condition, moved to a continuation line, and the string literal in a server.send is split. I must not change any literal content or logic. The split of the send literal still has to join back into exactly the same bytes. No new test is needed. The existing ones running unchanged, plus a clean formatter check, show the change holds.